Prefix search in the list model gets slow on long lists. Type-ahead lookups and re-sorting fold the case of both texts again on every comparison. Removing the last entry, which is the common case when a list shrinks, rebuilds the whole sort index. I want prefix lookup and removal from the end to cost little even with many entries. The results must not change: FindPrefix still returns the lowest position whose text starts with the prefix, ignoring ASCII letter case, and -1 when none does. Insert, Remove and SetText must keep the index consistent as before.

Today index_ is a std::set of entry positions. Its Less comparator holds a pointer to entries_ and calls CompareFolded on the two texts. That walks them character by character through Fold, which lower-cases ASCII letters. The heterogeneous overloads let FindPrefix take lower_bound with a bare string_view. The prefix side compares with <= so that it sorts before equal texts. FindPrefix then walks forward while StartsWithFolded holds and keeps the smallest position it meets. Remove always erases from the vector and calls Reindex, which clears the set and inserts every position again. That happens even when the removed entry is the last one and no other position moved.

The cost sits in two places. Every tree comparison folds both strings again, so a lookup or insert does the folding work about log n times over full texts. Also, removing the tail pays for a full rebuild that it does not need. Because the set's order depends on live contents of entries_, it is also fragile: an entry's text can only change while its position is out of the set.

My plan is to store a key in the set that carries its own folded text and position. Comparison then becomes a plain string compare, with ties broken by position. The comparator no longer needs a pointer to entries_. I considered caching a folded copy inside each Entry and keeping the int-based set. But the comparator would still reach through the vector, and erasing would still need the entry intact at the moment of the call. Self-contained keys let me erase the tail key with MakeKey before pop_back. SetText erases the key built from the old text, then inserts the key built from the new one, so the order of those two steps matters. The cost is a second copy of every text in memory, which I accept for a list model. For FindPrefix I fold the prefix into a mutable probe_ string so its storage is reused. That makes the const method write to a member. It is probably fine if the model is only touched from one thread, but I should check that.

The edge cases are these. Removing the last entry must still reset selected_ when it falls out of range, and that code stays as it is. Removing or inserting in the middle still shifts later positions, so Reindex remains the right call there. It now builds keys from each entry's text. Ordering of bytes above 127 should not change. The old code compared unsigned chars, and std::string compare and string_view comparison go through char_traits<char>, which compares as unsigned char. The new Fold works on plain char. It only touches 'A' through 'Z', so negative char values pass through unchanged. An empty prefix gives lower_bound at the start and matches every key, so it returns 0 whenever the list is non-empty, the same as before.

In the header, Less moves inline with the Key overloads. The set loses its Less{&entries_} initialiser, and probe_ is added. The note on the deleted copy constructor no longer holds for the index, so the reason given there has to change. The std::transform in FoldInto needs <algorithm>, which this file probably already includes for std::min, but I'll confirm that.

Tests should check several things. FindPrefix must match case-insensitively and return the lowest of several equal texts. Insert in the middle, Remove of the last entry and of a middle entry, and SetText on an entry whose text moves it in the order must each keep FindPrefix correct. After removing the last entry, a prefix that only it matched must give -1. A prefix containing bytes above 127 should keep its old ordering. Last, an empty prefix should return 0 on a non-empty list.